Two statements in the drive-export code, the recording lookup in recordingFor and the NMEA feed in driveGpx, run past the project's column limit and do not match what the formatter produces. I want them laid out as the formatter would write them, with behaviour unchanged, so that formatting stays consistent and later diffs carry only real changes.

In recordingFor, the QDir(folder).entryList call with the "*.nmea" filter and the reversed name sort is split after the equals sign, and its argument list still runs too long. In driveGpx, the intake.feed call that wraps the recording in a std::string_view is one overlong line. I will let the formatter's wrapping decide the layout. The entryList arguments break onto a continuation aligned under the opening parenthesis, and the feed argument moves to its own indented line. I could instead pull the string_view or the sort flags into named locals to shorten the lines. That would change the code's shape for no gain, and I would have to check that the formatter keeps it as I wrote it. Reformatting only means that running the formatter again changes nothing.

Nothing about the lookup or the GPX building changes. The filter, the sort order, the chopped(5) stamp parse and the bytes fed to NmeaIntake all stay as they are. The tests that go with this code, such as the DriveExport and drive journal tests, and some other sources get the same rewrapping. No test needs new assertions. The existing ones for recordingFor and driveGpx should pass untouched, and that is the check that only whitespace has moved.